Hashing a file by path does not check what the path names. If it is a FIFO, the open blocks until some writer appears, and then the read runs until that writer closes. A character device can stream without end. A directory only fails at the first read. A file that is still being appended to is followed past the size it had when opened, so the digest is of no fixed snapshot. The wanted behaviour: hash only regular files, refuse everything else promptly with a clear error, and digest exactly the bytes present at open.

Today HashFunction::updateWithFile opens the path with O_RDONLY | O_CLOEXEC and reads 1 MiB chunks until read returns 0. Nothing checks the file type first. Opening a FIFO for reading blocks until a writer shows up, and a device or a growing file keeps the loop going. The file-reading helper readRegularFile already handles this pattern. It opens non-blocking, runs fstat, refuses directories with EISDIR and other non-regular types with notRegularFile, then clears O_NONBLOCK and bounds the read by st_size. I want the hasher to behave the same way. Other readers are moving onto that helper, so their refusals and the hasher's will line up.

I can't just call readRegularFile, because it returns the whole file as one string. A hasher should stream. So I copy the approach here. I add O_NONBLOCK for the open only, so a FIFO with no writer returns right away instead of waiting. I also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal. On fstat failure I save errno before close and throw it. A directory gets posix EISDIR, and any other non-regular file gets notRegularFile. Then I clear O_NONBLOCK with fcntl so regular reads behave normally, and count down from st_size, asking for at most min(left, buffer size) bytes each time. If the file shrinks, a read of 0 still ends the loop early. The existing EINTR retry and the close-on-error paths stay as they are.

Tests should pin these cases down. A FIFO with no writer must throw promptly rather than hang. A directory must give EISDIR. A character device such as /dev/zero must be refused. An empty file must hash the same as no input. Appending to a file after it has been opened must not change the digest.